Two tests in the look test suite each build and send their own left-button press and release pair. One is the list-item click helper in the test that checks a repeated click on the selected item raises Click again. The other is `clickAt`, used by the hot-spot and cover test. The two copies are nearly identical. This makes the tests harder to read and easy to let drift apart if one is ever tweaked. I want a simulated mouse click written once and shared by both tests, with the same events reaching the same widgets as now.

Right now the `clickRow` lambda in AMouseClickOnTheSelectedListItemRaisesClickAgain takes the centre of the item's visual rect and builds a MouseButtonPress with LeftButton held. It then builds a MouseButtonRelease with no buttons held, both with global positions from the viewport's `mapToGlobal`, and sends them to the list's viewport. `clickAt` finds the child under a point with `childAt`, returns early when there is none, and maps the point into that child's coordinates. It then builds and sends the same press/release pair to that child. The only real differences are which widget receives the events and which local point is used.

I'll pull the pair into one free function, `leftClick(QWidget* target, QPoint at)`, with `at` in the target's own coordinates. It goes above the list test, because that is the first place that uses it. The lambda becomes a single call on the viewport with the item centre. `clickAt` keeps its null check, flipped so that it only calls `leftClick` when `childAt` found something, and it passes the point mapped from the area into the child. I'm not reaching for QTest's mouse helpers. These tests already drive events through `QApplication::sendEvent`, and swapping in another mechanism could change how the widgets see the clicks. Here I only want the code shared.

The edge case is the missing child in `clickAt`: it must still do nothing rather than dereference null, and the guarded call keeps that. The button and buttons-held values need care too. The press carries LeftButton in both, and the release carries NoButton as the buttons held. Getting that backwards could make the list ignore the click. No new test is needed. Both existing tests should pass unchanged, which shows that the same events still arrive.